A pass runs a forward sweep and then a backward sweep over the bands. Each band is handled one row at a time, and every row depends on the row before it. When no idle threads pick up other bands, the processor waits on that single chain of row updates, and the fit pass is slower than it needs to be. I want neighbouring bands of the same sweep to be worked together so their independent row updates can overlap. The fitted result and the count of changed updates must stay exactly as they are when bands run one after another. The wind kernel should get the same treatment.

Right now `fit_band_body` does all of the work for one position p. It decides whether p belongs to the forward or the backward sweep and derives the band q from that. It builds the `FitBand` pointers and computes `steady_zero` from `den[-kLanes]`. It waits on `gate.wait(0)`, then loads the lane values `e` from the row before the first, which is the border row. `band_rows` drives `fit_row` over every row. After the last row the function calls `settle_band` and adds up `count` across the W lanes. `pass()` gives `sweep_positions` a single callback per position, and the SSE2 and AVX2 wrappers choose the lane width.

The problem is that within a band, each `fit_row` reads the `e` written by the previous row. That makes one long dependent chain. The threaded pipeline already lets the next band run behind the current one, but only when another thread is free. When one thread handles every position, nothing overlaps. Two neighbouring bands of the same sweep are independent except through the gate, and the gate only asks the second band to stay kLanes rows behind the first. So one loop can run row k of the first band and row k − kLanes of the second. Every row then reads exactly what it would read if the bands ran in sequence, and the core gets two chains to interleave. The shared helper `band_pair_rows` can do this lagged interleaving with per-band gates and `steady_zero` flags.

Copying that loop by hand into `fit_band_body` and again into the wind kernel would duplicate the setup twice more. Instead I'll move the per-band state into a small object. `BandRowState` holds the grid, X, q, `e` and `count`, and provides begin, settle and changed. `FitBandSweep` derives from it, builds the `FitBand`, sets `steady_zero`, and exposes `row(t, select)` that forwards to `fit_row`. Then `sweep_band` and `sweep_band_pair` can drive either kernel. `fit_band_body` becomes a dispatch on direction, and a new `fit_pair_body` builds sweeps for p and p + 1. Forward is a template parameter, so the direction branch moves up to construction and the row loop stays monomorphic.

There are a few edge cases. A pair must never span the boundary between the forward and backward sweeps, because the backward sweep's first band depends on settled forward results. The pipeline's `paired` test takes each sweep's positions two at a time from its start and requires p + 1 to fall inside that sweep. The sweep's end is capped at `positions`, so a short pass is safe too. With an odd band count, the last band of each sweep runs alone through the existing single-band path. The first band of a pair must be settled and its gate marked settled before the second band's last kLanes rows read its border columns. `band_pair_rows` calls `settle_a` at k == steps − 1, which handles that. The second band's begin has to run only after it may read its border row. I still need to check the order of `begin_b` against `gate_b.wait(0)` inside `sweep_band_pair`. `changed` must add both bands' counts.

Beyond this kernel, I need SSE2 and AVX2 entry points for the pair body, matching the existing ones, so the target attribute applies to the inlined loop. `pass()` then passes a second callback to `sweep_positions`, and the pipeline builds its work units from `paired`. The wind kernel gets the same split through `WindBandSweep`, and its own pass and callers probably need the same update.

Tests should check that a fit pass gives bit-identical X and the same changed count with pairing on and off. That should hold for even and odd band counts, for a single thread and for several threads, and for both the SSE2 and AVX2 paths. A case where bands equals one (no pairs at all) and a case with rows inside the steady range would also exercise the `steady_zero` branches.